When a host loads a state into the VST 3 plug-in while its processor is active, the effect's values should not be set from the loading thread while the audio thread may also be setting them. The loaded state should take effect at the next processed block. A save made before that block should return the loaded state, and the controller should show the new values right away.

The CLAP plug-in already handles this case itself. Its load waits on a three-state atomic slot (free, ready, taken). It takes back a state not yet taken, yields while one is being set, copies the state in and marks it ready. Its takeIncoming then applies the state in process, flush or deactivate. The VST 3 side needs the same hand-over, and copying the slot logic into it would leave two lock-free protocols to keep in step. So I am moving it into the session code next to applyState, as a small class with give and take. The CLAP plug-in keeps its behaviour by calling take with its reportOnlyFlags, and the thread include moves with the code. ParameterRows probably also needs a way to show a state's values, skipping report-only ones, before the effect holds them.

A save between the load and the next block is the subtle case. Reading the effect would return the old values, so I add pending, which copies the waiting state. It holds the slot as taken during the copy so the audio thread cannot apply and free it underneath. If copying runs out of memory, pending returns false and the state stays ready. Meanwhile take simply fails and retries at a later block. The test should pin down three things: a get_state right after set_state returns the loaded bytes, the bypass shows 1.0 at once, and after one block the state is the effect's own.